When the desktop session ends, or someone sends the running program SIGTERM, SIGINT or SIGHUP, it should behave as if the main window had been closed. It should store the run's settings, such as the chosen language and the serial-port settings, and exit normally with code 0. Today there is no check that a signalled program saves anything or exits cleanly, so a logout or a kill could silently lose the user's configuration. This should hold for each of the three signals, and it needs a test.

The main-window test file already covers start-up, the command line, hand-off and shutdown, along with libraries and the settings key. It never starts the real program binary and signals it. I want to pin down that each of SIGTERM, SIGINT and SIGHUP leads to the normal close path. That path should store the settings and end with NormalExit and exit code 0, not death by signal. Whatever handler setup the program uses has to be in place early. The test should only signal once the handlers exist, so that it never kills a half-started process by accident.

The lock file under the runtime directory, orvanta/Orvanta.lock, is a handy readiness marker. The handlers need to be installed before the lock is taken, and the test relies on that order. I'll run the "orvanta" binary from BinDir() with ORVANTA_CONFIG_DIR pointing at the test config path. Then I'll pump until the lock exists, send the signal with ::kill on the process id, and wait for it to finish. The config folder gets wiped and recreated on every pass, so each signal proves its own save and doesn't inherit the previous one's. QProcess::terminate would only cover SIGTERM, so I send all three signals directly with kill, which needs <csignal>.

To check the stored settings, I'll open a TSettingsStore with TProgramSettings::BuiltInKey(), which is why programsettings.h is included. Main/Language must read back as something other than the -1 sentinel, and ComPort1/BaudRate must exist. Together these show that both the program options and the port options were written. Every assertion but the start and the kill carries the signal number, so a failure there names which signal broke.